When an untitled document is saved with "replace", the proposed file name is the title cut at the first of "#%;/\\" and nothing more, so "Spring;mailing#2" is offered as "Spring". The suggested name should carry the package extension (".vqd"), so users don't save files that lack it.

Today CFennocDoc::DoSave takes the given path, or failing that m_strPathName. When that is still empty and replace is TRUE, it falls back to m_strTitle up to its first character from kNameStops. It then passes the name to the frame's PromptPackageFileName. That fallback name has no extension, so the dialog offers a bare "Spring". Adding the extension to the prompt in the frame would also touch names that come from a real path, and those already have an extension. So I append a new kPackageExtension constant only in the title fallback branch. A path name or an explicit path is passed through untouched, and when replace is FALSE the name stays empty.

The test should pin down all three cases. The title "Spring;mailing#2" with replace gives "Spring.vqd". Without replace an empty name is proposed. An explicit "/x/given.vqd" comes through as given. The fake frame declines each prompt, so DoSave returns FALSE and no SavePackage call happens.